The file dialogs forget where the user last picked a file. Every run, and every fresh dialog, opens in the toolkit's default folder, so the user has to browse back to the same place each time. When nothing pre-fills the dialog, it should open in the folder of the last confirmed choice, and that folder should be remembered across runs.

Today FileDialogObject::Open builds a Qt dialog, sets the name filters, and calls selectFile only when fileName is already set. Otherwise it sets no directory. After acceptance it copies the selection into fileName, and nothing about the folder survives the object. The answer hook used in tests sets fileName the same way and also keeps no folder. I plan to put persistence in a small shared module with a LastFolder getter and a RememberFolderOf setter, and call the setter on both confirmed paths: the real dialog and the hook. That way tests driven by the hook cover the remembering as well.

A pre-filled name should still win, because selectFile already opens the dialog in that file's folder. The remembered folder only applies when fileName is empty. I want that rule testable without showing a dialog, so I'll expose it as StartFolder: empty when the dialog is pre-filled or nothing is remembered. A test should confirm a choice through the hook and then check that a fresh object's StartFolder is the chosen file's folder. It should also check that a pre-filled object's StartFolder is empty.